In the undo-actions test, the check that an edit leaves the filter-red value alone sits on the same line as its `if` with no braces. That is easy to misread, and a later edit could attach the wrong statement to the condition. It should be braced, with test behavior unchanged.

In EachKindUndoneAndRedoneRestoresThePipelineAndThePanels, the loop over cases asserts that the panels start from known values. It then checks that an edit did not disturb values it should not touch. The filter-red check is guarded by `if (!c.setsFilterRed)` and written as a single unbraced statement carrying a streamed message. The black-stretch expectation directly after it is unconditional. Because of the layout, a reader can wrongly take it as governed by the same condition, or someone could add a line meaning it to be guarded when it is not. gtest's EXPECT_EQ macro also expands to more than a plain call, and unbraced use after an `if` is a common source of style and lint complaints.

I'll wrap the guarded expectation in braces and keep the condition, the compared values and the message exactly as they are. The black-stretch check and the inequality check that follow stay unconditional. Nothing else needs to change, and the test's pass/fail behavior should be identical.